Deleting an HTML compose page that sits in the composing dialog's tab sheet can hand the dialog a half-destroyed page. The sheet only notices the tab is gone late in destruction. When the current tab changes, the dialog asks its pages about themselves, such as their format, and gets wrong answers or worse. A page being destroyed should leave the sheet while it still answers as its real kind.

Today `CMailEditPageHtmlPc` has a defaulted destructor. `CMailEditPageHtmlBase`'s destructor only detaches the preview, HTML and text sub-pages from their owner. The widget stays parented to the `QTabWidget` until the `QWidget` destructor runs, by which point the derived parts are gone. The sheet then drops the tab and emits `currentChanged`. Anything connected to that signal that calls a virtual like `PageFormat()` reaches an object that is no longer a PC page. So I call `setParent(nullptr)` as the first step of the PC destructor, while the object is still whole. I also disconnect the subject edit's signals to `this`. I repeat `setParent(nullptr)` in the base destructor for derived pages that have not done it, which is harmless if the parent is already null.

The base destructor must also cut the inner sheet's tab-control signals to `this`, but only when `sheetCreated_` is set, because otherwise there is nothing to disconnect. The reason is that those children die after the base part and could call back into it on their way out. Other derived HTML pages probably want the same early step and still need a look. The test places a page as the current, second tab and counts `currentChanged` calls that see `kHtmlPagePc`. After deleting the page, it expects one tab left and exactly one such sighting.